When a feeder row leaves an optional input empty, such as its maximum voltage drop, the sizing quietly fills in a default, but neither the exported workbook nor the printed record shows which number was used. A reader can't tell what the result rests on. Empty cells should show the value the sizing took, marked as a default. Columns like that should stay in the record even when no row fills them.

Today a column's description says how it is titled, what its default text and options are, and where the record puts it. `EnMemoria` offers Tabla, Nota, Pie or Ninguna. A Tabla column appears only when it is required or when some row fills it, and an empty input cell is written as empty. The sizing, though, does take a number for some of these cells. For AL-4 with no maximum drop, that number is 3 %, and nowhere does it come back out. I want each column to say, through a function pointer in `DescripcionColumna`, what number the sizing took for an empty cell, given the feeder and its sizing result if there is one. That way the workbook path and the record path ask the same question and don't each keep their own list.

I also add `EnMemoria::Siempre`, so such a column stays in the record table even when every row leaves it blank. Otherwise the defaults would never be seen in that case.

On `Celda`, a flag marks a filled-in default so the workbook can colour it grey. The workbook dump tests then grow one field. The record appends a marker and adds a legend.

Edge cases:
- Rows that are not feeders get nothing.
- Cells that are blank only because they hold whitespace still count as empty.
- Cell positions must skip earlier result columns.

Tests should pin down that K5 shows 3 in grey.